The application handle and the call responder live under the platform layer, yet the command dispatcher, utilities and tests that are not platform code all depend on them. They should belong to a host layer that the rest of the code can use without reaching into platform. Existing platform plugins and the window layer should keep compiling unchanged.

This header is the platform layer's shared plugin interface. Today it includes "platform/app_handle.hpp" and "platform/responder.hpp" and uses platform::AppHandle and platform::Responder directly. The commands dispatcher, the terms utility and the test handles all name platform:: types even though they have nothing to do with GTK or WebKit. That dependency points the wrong way. Once the two headers move to host/ and the types become host::AppHandle and host::Responder, every platform plugin and the window code that says AppHandle or Responder unqualified inside namespace platform would break.

Instead of touching every plugin, I plan to include the host headers here and add using-declarations for host::AppHandle and host::Responder inside namespace platform, along with a Json alias for nlohmann::json. Code outside platform, such as the dispatcher, the FakeHost tests and TestApp, switches to the host:: names explicitly, because it should not lean on the platform aliases. StateRegistry moves with AppHandle, so its users need updating too. Result and identity moving under base/ is part of the same reorganisation. A build of the plugin tests and the dispatcher tests is what proves this works. I should still check whether any file declares its own Json alias that would clash with the new one.